A resource event sent with grafts should show those grafts on the caller's own event data. Today grafts made against a caller's event data may match nothing: the host then sees empty members instead of the grafted trees. Callers should also not need to copy or give up the event.

SendResourceEvent takes the PluginResourceEvent by value. It moves event.data into a local, converts the rest of the event, and shows that local in place of the "data" placeholder. But a caller's grafts point at nodes of its own event.data. When the caller passes an lvalue, the function gets a copy. Its nodes are not the ones the grafts name, so probably none of them apply, and the whole survey is copied as well. A caller that moves the event in gives the data up, which sits awkwardly beside PublishRecord's promise that the survey stays as the caller asked.

I'll take the event by const reference instead. I'll convert a shell holding only uri and eventType, then graft event.data itself onto the placeholder. If a registration leaves data out of the shell's value, I fall back to converting the whole event; it can no longer be moved, so that path simply reads it. I need to check that PluginResourceEvent has no other fields the shell would drop. PublishRecord stops calling std::move. A test should reset a member of the data, graft a tree over it plus more grafts than fit the short list, and check that the host sees the grafted value.